The explorer's large view of a selected figure draws its lattice paths all at once. A reader who wants to follow how a path walks across the tiling has no way to see it grow one step at a time. There is also no way to see which domino each step lies on. I want the large view to draw a figure with only its first so many steps, counting through the first path and then the next. It should report how many steps the paths have in all. It should give the pixel box of the domino under the last step drawn, so the page can highlight it while the path is read.

Today explore_draw_large picks the figure, either the one shown alone or the one at `index` on the page. It copies the session's drawing, sets paper style with paths on and arctic off, and tries cells from largest_cell down to smallest_cell. For each cell it renders a whole FilePage through figure_file and keeps the first that fits inside the given width and height. It always renders every path in full. Nothing records the number of steps, and nothing records where any domino lands in pixels.

I plan to add explore_draw_large_steps, taking a step count where -1 means all steps. explore_draw_large becomes a call to it with -1, so its existing behaviour and tests stay unchanged. I first sum points.size() − 1 over the figure's paths into session->large_steps. A count below -1 or above that total fails with "there is no such step". For a count of 0 or more I build a cut PlacedFigure. It keeps the columns, rows, anchor and all the dominoes of the whole figure, but its paths are truncated: I take steps from the first path and then the next until the count is used up. Zero steps therefore draws the dominoes with no paths at all. The test expects this to match the exporter's picture without --path. Drawing every step should match the export with --path.

For the highlight I need the domino under a step. The helper step_domino, in another file, maps a rise, fall or flat step to its upright or flat domino. Once a cell fits, I take the last point pair of the cut's final path, step index size − 2. I pass that domino to domino_box with the same placement and store the result in session->large_step_box. It resets to -1 on all sides each time, so a 0-step or whole draw reports no box. explore_large_step_edge returns one side by index 0–3. Any other index gives -1.

I also want to avoid rendering a full page just to reject it. Rebuilding the page for every cell gets costlier now that the view may be redrawn once per step. So I compute alone_width and alone_height from the geometry and placement first, and skip cells that exceed the limits before calling figure_file. Whether these agree exactly with page.written's size still needs a check. The existing test, where one pixel less room gives one cell less, should catch any mismatch. The cut figure keeps the whole figure's columns and rows. I expect it to fit at the same cell as the whole one, so the picture does not jump in size as the steps advance. The test asserts that each call returns the same cell.

Edge cases: a path with a single point has no steps and takes nothing. The truncation loop stops once `left` hits zero, so no empty trailing path is added. When steps > 0, the cut's last path always holds at least two points. When steps equals the total, the cut matches the whole figure.

The header needs declarations and a comment for the three new entry points. The tests should pin down several things. Step 0 gives edge -1 and the pathless export. Each step from 1 to the total gives a box inside the picture whose width plus height difference is 3 × cell. The last step gives the full export with paths. The total step count agrees with the figure's step words. Total + 1 fails. A family-wide test should also check that every step's domino exists in the geometry with the matching role, and that each on-path domino is stepped exactly once.